Every QEL benchmark carries its own copy of the same fixed-step game loop. Some copies also set up the program's asset path and some don't. I want one shared loop that all benchmarks use, so the step and the setup stay consistent and can't drift between files.

Right now this benchmark and its siblings each declare a `FixedLoop` deriving from `wux::system::GameLoop` whose `deltaTime()` returns a fixed step. Each also has a `loop()` returning a function-static instance. The copies have already drifted. Some initialize `wux::file::Path` from `QEL_PROGRAM_DIR` and some don't. One hardcodes `1.0 / 60.0` instead of `STEP`. This file additionally calls `qel::wire({})` once.

I'll move the class and a `fixedLoop()` accessor into a shared `bench/qel/fixed_loop.h` under `bench::`. Each file keeps a thin `loop()` that forwards to it, so call sites only change the type name to `bench::FixedLoop&`.

The one-time `qel::wire({})` stays local in this file's `loop()`, because only this benchmark wires. I'm not putting wiring into the shared helper.

The path initialization should probably move into the shared helper, since several asset-loading benchmarks depend on it. That means it must be harmless for the benchmarks that never did it.

The shared step has to match: the siblings use 1/60. I need to confirm this file's `STEP` agrees, since `STEP` is still used elsewhere here.

A check should pin `deltaTime()` to that step. It should also confirm that the mesh-loading benchmarks still resolve their `$LIB` paths.